The converter now insists that every frame it packs is a complete JPEG image, which ffmpeg really produces, instead of taking whatever bytes sit under a frame's name. A frame that is not one fails the conversion, and a run that leaves no frame probably no longer passes as a success. The identity and locking tests still have the fake ffmpeg write plain text as frames, expect packs holding those raw bytes, and leave a text string where an earlier pack would be. They must describe real conversions again, so they keep guarding the overwrite, link and lock behaviour they exist for.

The identity tests all have the fake ffmpeg write frame00001.jpg with a bare body through a "frame" line, such as "one" or "two". Where a conversion succeeds, they expect the output to be U32(1) + Record(4, "one"): a count and a single record holding exactly those raw bytes. Where the output must survive a refusal, they seed out.bin with the literal "old pack" and check that it comes back unchanged. Those expectations only hold while the packer takes any bytes it finds under a frame's name.

Once the packer checks that each frame is a full JPEG, with a start marker and an end marker around the data, a bare "one" is no longer a frame it accepts. Every success path in these tests would become a failed conversion. The tests would fail for a reason that has nothing to do with identity, links or the lock, which is what they are meant to cover. The other suites are moving the same way. The scratch-folder tests drop their local Jpeg and JpegText helpers in favour of shared ones, and the conversion tests give the fake a real image wherever they expect success, even where frames are beside the point.

I won't wrap each body by hand, which is what the scratch-folder file used to do. Instead I'll use the fake's "jpeg" line, which writes a complete image around the body, and compare the output against PackOfImages({"one"}). That builder works out the count, the offsets and the wrapped images once. Hand-built offsets are exactly what breaks when a frame's size changes: the old second offset of 4 + 8 + 7 is an example. For the same reason, OldPack() stands for an earlier output instead of a text string, so what sits at out.bin looks like something a previous run really left there. Whether the program now reads the old output before writing still needs a look. Either way, the assertions compare against the same value they seeded, so a refused run must still leave out.bin byte for byte as it was.

Some cases need care. In the block-device and dangling-link tests ffmpeg never runs, so the frame line only matters for consistency, but it should still be a valid frame so that a wrongly started run would look like a success and not fail somewhere else. In the two concurrency tests, the second folder's fake also needs a "jpeg" line. Otherwise the later run that is expected to succeed would fail, and "the output is anybody's again" would go untested. The Windows branch of the linked-parent test expects a successful pack as well, so it needs the same frame. The tests that swap out.bin for a link to ffmpeg or to log.txt only need the frame line and the seeded pack changed. Their checks about what nothing may empty stay as they are.

Nothing in the identity logic itself changes for these tests. The refusal messages, the exit status of 1, the checks on the lock file and on lib/temp, and FfmpegRan() all keep their meaning. Only the frames fed in and the packs expected out change.

What the updated tests should pin down is this. Every success in this file produces exactly the pack of the JPEG frames ffmpeg wrote. Every refusal leaves the earlier pack intact. Of two conversions aimed at one output, the first writes "one", and only after it has finished does the second replace that with "two".